The project names its own helpers in a mix of English and Portuguese. The INI settings class is called IniFile, with methods such as readString and sectionExists. The application error type is AppError, with a message() accessor. The database helper is Database. Test fixtures keep their temporary folder in a member called m_dir. Everything else, from the Sintegra options to the window code, is named in Portuguese.

The wanted outcome is one vocabulary across the code base. These names should be in Portuguese like the rest, so the code reads consistently to the people who maintain it. Behaviour stays exactly as it is.

Today the Sintegra options test includes IniFile.h and AppError.h. It builds an IniFile on a path inside a QTemporaryDir named m_dir, and it expects SintegraSalvarOpcoes to raise AppError when the parent folder does not exist. The declarations of SintegraCarregarOpcoes and SintegraSalvarOpcoes forward-declare IniFile and take it as a pointer. Their doc comment names AppError as the error raised. The tests only restate that vocabulary.

The need is naming. The surrounding domain code is Portuguese: TSintegraOpcoes, caminho(), lerLinhas(), gravarArquivo(). The infrastructure names break that. I'm renaming at the source: the INI class becomes ArquivoIni, with its methods following, such as lerTexto, lerBooleano, existeSecao and definirSoDoDono. The error type becomes ErroAplicacao with mensagem(), and Database becomes BancoDados with fechar. The header files move to the matching names.

I considered keeping the old names as aliases or compatibility headers so call sites could move over gradually. That would leave two vocabularies living side by side, which is the thing I want gone. The project is small enough to change every include and use at once. I'd rather let the compiler find every leftover than keep a shim around.

Much has to move together. The options header needs its forward declaration and both signatures switched to ArquivoIni, and its comment should say ErroAplicacao. The INI class's own test moves to the new file name, with its fixture renamed to ArquivoIniTest and every method call updated. The validator test catches ErroAplicacao and checks mensagem(). Tform2 has to use BancoDados::fechar, ErroAplicacao, std::make_unique<ArquivoIni>, definirSoDoDono and lerTexto. Include lists get re-sorted alphabetically under the new names, so ArquivoIni.h now sorts before ErroAplicacao.h. I'll also rename m_dir to m_pasta in every fixture so the test code matches.

For the options test there is no new behaviour to pin down. The existing cases must still hold under the new names. Without a settings file the defaults load and nothing is written. An absent file or empty section gives the defaults. The saved defaults list every key in order, with the time written independent of the locale. Saved options reload and save again unchanged. Unreadable values keep their defaults. Brazilian time forms parse. An unwritable path raises the renamed error type. That last case is the one that really proves the error rename, since EXPECT_THROW matches by type.

The validator test keeps its name ArquivoQueNaoPodeSerLidoLevantaAppError. Whether to rename it is a cosmetic choice for later and doesn't affect correctness. I'll grep for remaining AppError, IniFile and Database references, including build files that list the moved sources, since those probably need the new file names too.